When a connected call is hung up right after a frame is queued, the frame gets lost. The last EMSI_ACK, a protocol's end, or a cancel sequence can be cut short or dropped entirely, because the serial threads stop and discard whatever is still waiting. The peer then never sees the end of the session. A hang-up should let the queued bytes reach the line first, pacing by the connected rate where it is known. The wait needs an upper bound, and it should be skipped when the line is already gone or the device is being torn down.

Today a hang-up of a connected call goes straight from DoDisconnecting to CloseCommPort. CloseCommPort stops the read thread, then the write thread, and drops the unsent blocks. On a pty or a modem, bytes handed over are also not the same as bytes gone at the line's speed. So a session's final frames vanish whenever the hang-up follows them closely, and that is exactly when sessions end. The stream device also has no idea what rate the call connected at, so it cannot judge how long the line still needs.

I'll give the stream device a SetLineRate that keeps bytes per second as bits divided by ten, with 0 meaning unknown. The device exposes this through LineBytesPerSecond and passes it to the output queue when the port opens. I'll add DrainOutput, which runs on the main thread and pumps messages while it polls. It stops polling when the queue reports drained, when the call has failed, or when the writer has finished. It is bounded by a public DrainLimit, with a log line giving the count of blocks left if the limit is reached. It returns at once while the device is being destroyed.

I pump messages instead of blocking, because a protocol or event handler may need the main thread meanwhile. Hang-up calls DrainOutput only if still connected after DoDisconnecting, so a call that dropped during disconnect does not wait. The loopback device sets the line rate on Connected, and every other connection device will need the same.

Tests should check two things. A frame sent just before HangUp arrives whole at the peer at several rates, followed by the escape's "+++". CONNECT strings map to the expected bytes per second, and a bare CONNECT falls back to the port speed.